A converted Lottie mask today gets either the host's own keys with Fusion moving linearly between them, which can drift from how the host draws the mask, or a key on every frame. I want a default that keeps the result within a pixel tolerance without keying every frame. These tests still need to pin the old host-keys behaviour where they rely on it.

The conversion options now carry a boolean, everyFrame. Unset, each tool gets only the host's keys. Set, it gets a key on every whole frame the mask moves on. This test file sets it from each case's everyFrame flag and includes Placement.h and Property.h from the flat lottie directory. I am replacing the boolean with a key policy, lottie::KeyPolicy, with kHost, kEvery and kFit. The default becomes kFit, which keeps the host's keys and adds more where the drift would exceed the tolerance. Those headers also move into model/ and scene/ subdirectories, so the include paths in this file have to follow.

Because the default changes, any test that assumed the old default would quietly start running the fitter. The frames-rounding cases should map everyFrame true to kEvery and false to kHost, so the frame counts they expect still hold. The equivalence test compares the text with what the module writes, and the module writes the host's keys. That test needs kHost set explicitly, or the added keys would break the comparison.